The model cache files carry a 64-bit checksum, but it does not use the processor's CRC-32C instruction, which would give a stronger check at memory speed. I want the checksum built on CRC-32C, using the instruction where the processor has it. It must give exactly the same value on machines without the instruction, because a cache folder may be shared between different kinds of machines. Older cache files must be rebuilt rather than misread. A flipped bit anywhere in a file must still cause a rebuild.

Today `CacheChecksum` produces 64 bits over the bytes in four lanes, tuned to run at memory speed. I want CRC-32C (Castagnoli's polynomial) underneath. On x86-64 the crc32 instruction takes three cycles and can start one each cycle. So I split the whole 8-byte words into three equal thirds and keep three CRCs running side by side. The bytes left after the words go one at a time onto the last lane. The three lanes and the size are then mixed into 64 bits, so inputs of different lengths do not collide trivially. A single lane would waste the instruction's throughput, and four lanes do not match its latency.

The hard requirement is that every machine agrees. The fallback uses eight 256-entry tables, so one word costs eight lookups. It must reproduce the instruction word for word, and words are read in little-endian file order even on big-endian hosts. I share one templated lane loop between both paths, so only the per-word step differs. Because the checksum value changes, `kFormat` goes up to 2, and existing files are rebuilt instead of failing or being misread. Below 24 bytes the thirds are empty and every byte goes through the last lane bytewise, an edge case worth covering.

The tests should fill a buffer with pseudo-random bytes and check that both paths agree at sizes 0, 1, 7, 23, 24, 25, 49, 1000 and 99999. These sizes straddle the three-lane boundary and the tail. The tests should also check that flipping one bit at sampled offsets changes the checksum. The existing damaged-cache test also gains flips among the anchors, halfway through the file and in the last byte.